In the contents view, users can drag nodes with the left mouse button, but there is no way to copy a node by dragging. Holding Ctrl when the drop happens should copy the dragged node to the target and leave the original where it is, as it does in most tree editors.

The view already tracks a drag through IsDragging(). The existing edit tests drive the viewport with QTest presses, moves and releases against positions such as Before("C") and RightOf("A2"), then check the tree through Shape(). A drop probably always moves the node today. The release should look at the modifiers on the release event. If Ctrl is held, the view should insert a copy under the target and not move the original. I am reading the modifier at release, not at press, because users usually decide to copy partway through a drag. The drop code probably needs a copy path next to the move path, and the copy needs to bring the node's subtree with it. That part still needs a look in the model.

The test should press on C and then move up by more than QApplication::startDragDistance() to get past the drag threshold. At that point IsDragging() should be true. It then moves to the right of A2 and releases with ControlModifier. After the release, IsDragging() should be false. The expected shape is "A(A1(A1a),A2(C)),B,C". This checks both things: a copy of C ends up as a child of A2, and the original C stays at the top level.